The sources do not match what the project's formatter now produces. Spacing before trailing comments, line wrapping width and template declaration layout all differ. Running the formatter reflows untouched files, which makes real changes hard to review. The code should be brought into line, with behaviour unchanged.

The current layout follows an older style. Trailing comments such as the namespace closers have two spaces before them. Lines wrap at a narrower width, so BuildSettingsRecord's concatenation is split earlier than needed. Template heads like Shown and Make sit on their own line. With the formatter settings the project probably uses now, a run rewrites these spots in every file it touches. I would rather apply the formatter once across this file, the settings tests, the scrambler tests, and the FrmCipher sources than fix places by hand. Hand fixes would drift again.

This must be a pure reformat. The string BuildSettingsRecord assembles has to stay byte-for-byte the same, including the existing lock digit directly followed by "EXTR:". I only move line breaks between operands. The clang-format off region in the key tests stays as it is. The existing settings and scrambler tests should still pass unchanged. A second formatter run should then produce no edits.